The property dialog caption gets archive paths wrong when a folder, the archive name or the member name contains ">". Today it cuts at the first ">". So when a folder name holds ">", the caption drops the wrong part. The caption should show the archive's own name with its member path. It should use the ">" that actually follows the existing archive file.

Right now `caption` takes the first ">" in the path. It treats the path as archive form when there is such a mark and `modGeneral::FileExists` says the whole path is not a file. It then keeps the name part of the text before the mark plus everything from the mark on. Take a folder like "old > new" holding "best > rest.zip". Here the first ">" sits inside the folder name, so `GetNamePart` is applied to "…/old " and the caption comes out wrong. `splitArchiveForm` has the same first-mark logic. Fixing only the caption would leave the two disagreeing about which ">" is the mark.

So I want one shared helper in modGeneral, `ArchiveMark`. If the whole path exists, or there is no ">", it returns -1. Otherwise it walks back from the last ">" and takes the first prefix that is an existing file. If no prefix exists, it falls back to the first ">" so missing archives still split as before. Both `caption` and `splitArchiveForm` call it. Tests should pin down several cases: marks in the folder, archive and member at once; a plain file whose name holds ">"; a missing archive; a path with no mark. The caption should also be checked against a real temporary archive.